The class loader needs to look up a class's own methods (by name and signature, or by slot) and its fields (by name and type). It needs these results as descriptors of the classes in its own session. Today the class runtime's lookups always wrap a member-table entry in the image's system MethodDescriptor or FieldDescriptor class, chosen by name. The loader cannot get the bare search result, and it cannot say which descriptor class to wrap it in. Expose the search result itself, and let the caller supply the descriptor class.

Today findMethod, findMethodBySlot and findField do two things at once. They search, and they allocate. An image class with a member table gets a fresh descriptor built by wrapMethod or wrapField. That goes through newDescriptor, which looks up the descriptor class by name through systemClass. A class defined at run time returns the descriptor it already keeps in its list. A MethodLocation struct already exists for lookups by code address: the class plus either an entry address or a descriptor. That is the shape I want for these searches as well.

I'll split each lookup in two. locateOwnMethod, locateMethodBySlot and locateOwnField do the search without allocating and return a location. I'll add a FieldLocation that mirrors MethodLocation. Two descriptorOf overloads do the wrapping, and the caller passes the descriptor class. newDescriptor then takes a class record instead of a name. The existing find functions become the locate call followed by a small systemDescriptorOf helper that passes systemClass(kMethodDescriptorClass) or systemClass(kFieldDescriptorClass), so their behaviour stays the same. The loader calls descriptorOf with its own session's classes. I'd rather do this than add a class parameter to findMethod and friends. The loader should decide which class it wraps in, and the search itself has no reason to allocate.

Edge cases. When a location holds a descriptor rather than an entry, the descriptor is returned as it is, with no allocation. descriptorOf returns 0 in three cases: the class is 0, its instanceSize is below the descriptor words' kMinimumSize, or the heap has no room, which leaves the exception pending. A location that was not found has declaringClass 0, and found() is false. Tests should check a few things. The locate functions return the same class and entry as before, and the same descriptor for run-time classes. descriptorOf with a foreign descriptor class produces an object of that class with the same words. A too-small class gives 0.